The main window's Actions menu has no way to open the viewers. Users want a "View post" entry on Return that shows the notification viewer on the notifications timeline and the post viewer elsewhere. They also want a "User Profile" entry on Ctrl+Shift+U that opens the user viewer, offering a choice when the item has several users. Both should sit right after the report entries.

The menu is built in build() by placing blocks of PlacedItem entries in a fixed order. Each block anchors its items after an existing item. report_items() goes after the mute toggle, and chooser_items() follows it. Nothing opens the viewers today, though the handlers on_view and on_user_profile now exist on MainGui. I'll add a viewers_items() block. It places "View post" (Return, OnView) after OnReportUser, and then "User Profile" (Ctrl+Shift+U, OnUserProfile) after OnView. Chaining the anchors this way keeps the two items in order.

The call has to go after report_items(), because the anchor OnReportUser only exists once that block is placed. It also has to go before chooser_items(), which probably anchors on the new User Profile item, so I'll add a comment saying so. I should check that Return and Ctrl+Shift+U don't clash with existing accelerators.

A test should pin down the profile path end to end. Choosing "erin" in the User Profile chooser should open a UserViewGui titled "erin's profile".